The zelqd_bench benchmark always exits with status 0, even when transfers fail during a run. A failure only shows up as a "FAILED" note on a table row, so a broken build can pass unnoticed in scripts or CI that look only at the exit status. I want the benchmark to exit non-zero when any transfer fails in any section, and to print a short note on stderr saying how many failed. The measured figures themselves must still never affect the exit status. The usage comment should state this rule.

Each section counts failed transfers and writes them into its table row. SingleSection reads them from `s.failures` in its Summary, PortsSection keeps a local `failures`, and PaceSection adds `b.failures` and `d.failures` from its two summaries. That count only reaches stdout as a "FAILED" suffix. Main runs the chosen sections one after another and then returns 0 unconditionally, so nothing reaches the exit status. The header comment does not yet mention status 1 at all, and transfer failures never get there. Probably some earlier path already returns 1 for set-up errors; that still needs a check.

The simplest route is a file-scope counter, `g_failures`, next to the existing global `g_placement`, which each section adds to where it already prints its row. Returning counts from every section function would mean changing three signatures and the dispatch in Main for no real gain, since this is a single-run command-line tool. I add to the counter unconditionally, beside the existing `> 0` check, so the printed suffix stays exactly as it is. After the last section, Main prints the total to stderr, keeping the stdout tables clean for anything that parses them, and returns 1.

Performance verdicts such as the 0.90 and 1.01 targets stay out of the exit status on purpose. Figures are noisy and should be judged by a reader, not by a script. The header comment gets a short paragraph saying so. The --count mode takes another path, and whether its failures should set the status too is worth a look. A test should run the tool with a library that makes a transfer fail and expect status 1 plus the stderr line. A clean run should give 0, with stdout byte-identical to today apart from timings.